The main object needs to keep its own classification of days over a long stretch and read only the flags from it. Today classification writes only day cells, which also carry style numbers it has no use for, and the main object drives the styles through a callback, so tests and the fuzzer cannot state a calendar's rules as plain data. I want a compact flags-only form of the classification and a way to classify a single day correctly, holidays moved from the previous day included. Above all, the compact form must follow exactly the same rules as the cell form.

Right now the header offers ApplyToRange, MarkDefinition and a templated ClassifyRange. That ClassifyRange resets the run with ResetToWeekRests and then calls apply_style for each index in the style list. In the source file, FillWeekPattern zeroes the cells and copies a rotated one-week pattern over the run. MarkSomeWeeks then walks the months the run touches and ORs rest flags into the occurrences a partial rule names. Everything writes DayCell values: a kind, flags such as 16 for the weekly rest and 32 for "moves holidays", and the style number.

What the main object needs to keep is only the flags. A 16-bit cell per day with a style number is wasteful for a long span. Bit planes hold 64 days per word, so each flag for a range becomes a few word operations. The kind only ever takes six values: none, holiday, forced holiday, forced workday, moved holiday and moved forced. So three planes (holiday, forced, moved) cover it, the weekly rest takes a fourth, and flag 32 takes a fifth. Flag 32 matters only while marking, so the caller supplies that plane as scratch. I'll lay the planes out one after another in one buffer and put a small accessor on PlaneRun. KindFromPlanes maps the three kind bits back to cell kind bits for readers.

The obvious shortcut is to write a second, plane-only classifier next to the cell one. I don't want that. The move rule is exactly where two copies would drift: a day with flag 32 moves its holiday to the next day, a moved holiday doesn't move again, and a day's own marking replaces a moved one. Instead I'll write the marking once, generic over the output form. As a start, the every-week rest logic becomes EveryWeekFlags, which returns per-weekday flags that either form can lay down. FillWeekPattern and MarkSomeWeeks in their cell-only shape go away. The rules also have to become plain data rather than a callback over automation objects. I'll add CalendarRules, holding week_rests, a vector of HolidayStyleRules (override flag and days) and the style_list. The main object copies its definitions into it, and tests and the fuzzer can build it directly.

There are a few edge cases. An index in the style list that the styles don't have is skipped, because the list only follows the collection through ResolveUseStyles. The plane words may arrive holding anything, so every plane is written, not just ORed into. The plane run is always a multiple of 64 days, so the week pattern's rotation must start from the weekday of first. For a single day, ClassifyDay has to classify d - 1 together with d, or a holiday moved onto d is missed. I'll also sharpen the MarkDefinition comment: of a run of marked days, only the last can move its holiday on.

Other code has to follow. The main object's classification path should build CalendarRules and call the plane ClassifyRange, and its existing users of the templated ClassifyRange still need a look. The comment at the top of the header should describe the two output forms rather than the callback.

Tests should classify random rules both ways and check that the plane bits match each cell's flags. They should check that ClassifyDay agrees with a longer run containing d - 1 and d, and that KindFromPlanes round-trips all six kinds. Finally, an out-of-range style index should have no effect, and garbage in the plane buffer should not change the result.